The backtest summary prints raw p-values and only notes that no multiple-search correction was applied. Users who try many settings in one study can then mistake chance results for real ones. The summary should say which setting of the study this is, what p-value counts as reliable at that point, and give corrected p-values for both the hit-rate test and the comparison against the pattern-blind ranking.

Right now the summary gives "p = 0.32，未作多次检索校正" for the hit rate and a bare "p = 0.5" for the comparison with the ranking that ignores the pattern. Only at the end does it say how many settings the study has searched ("本次研究已检索 1 种设置"). The study already tracks that count, so a disclaimer is weak: the reader has to do the correction in their head. A line at the end that just repeats the count would have the same problem. I want each p-value to carry its own correction. The hit-rate clause should name the setting's position in the study ("第 1 种设置"), the threshold it must beat, and the corrected p. The comparison should also show a corrected p.

Even the first setting gets a threshold stricter than 0.05, here 0.025. That probably leaves room for the settings that come later. Corrected values have to be capped, so a comparison p of 0.5 shows as "校正后 p > 0.99" and never above 1. The code that builds the summary, and likely a helper that computes the threshold and corrected p, needs updating. The dialog test should pin the exact sentence for this first-setting case, including the cap text.